Right now the linkage run and the batch command take a typed sequence code even when it contains "|" or a line break, and such a code can't be stored. The run should refuse it first, with a message. The batch command should also say why an Invalid run ended in cases where the dialog just waits for a missing entry.

Right now askInsertion only trims the field and asks the insertion question, so a code that can't be stored goes straight into the run. I'll declare a storableSequenceCode next to askInsertion. It converts the field to UTF-8, trims it, and calls the maintenance code check, and a blank field passes. Both functions should use the same conversion, so askInsertion also returns the code in UTF-8 and its comment has to say so. runPredefined, runConstruction and the CLI's sequenceDeclined have to call the check before the question is asked, so that a refused code is never offered for insertion.

I'll also add an unsaid string_view to LinkageResult. When the construction read gets no elements or no distance, the dialog shows nothing and waits for the entry. The batch command has no such wait, so report() will print unsaid. Tests should check that a code containing "|" or a newline ends as Invalid after the message, that a blank field goes through, that the construction cases fill unsaid, and that a code typed in another encoding gets converted.